The simulated ISP ignores how a shot is configured. Every output is a plain nearest-sample demosaic of the input at the output size, and the statistics block stays all zero. Black level, white balance, colour matrix, gamma and format conversion have no effect, and neither does the exposure or histogram setup. Code that tunes the pipeline or reads statistics cannot be exercised against the board. The simulator should produce images and statistics that follow the shot's configuration.

Today the header offers only `makePlainImageModel`, and the driver installs it both at construction and whenever `setImageModel` gets a null model. A `ShotFrame` carries the image, the `CI_PIPE_INFO`, the load-structure snapshot, the output flags and a statistics buffer, but not the gamma curve. The driver builds that curve itself as a 1/2.2 power table, so a model has no way to apply it. I'll add a `gamma` pointer to `ShotFrame`, where null means no gamma. I'll also declare `makePipelineImageModel`, which follows the load-structure words through black level, white-balance gains and clips, one-colour-per-cell demosaic, colour matrix, gamma, encoder and display YCC conversion, nearest scaling and every packing. It measures the statistics that the output flags enable. I'm keeping the plain model instead of extending it, because a cheap baseline is still useful to callers. The driver's default and its null fallback both switch to the new model, and wherever the driver fills a `ShotFrame` it now has to set `gamma` too.

Tests should run on hand-computed frames. A flat field whose samples sit at the configured pixel maximum must count as clipped on every sample in each channel and land in the expected histogram bin. Region statistics must only count tiles that fit whole: with 8x8 tiles, 6 rows fit into 48 lines.